Descriptions written in capitals fold a Greek capital sigma the same way wherever it stands in a word. Now that the rest of the folding spells a capital sigma as "σ" inside a word and "ς" at its end, the description search has to do the same, or capitalised words stop matching what the user types.

Separately, after a description search the user wants every place where the searched word stands as a whole word in the shown description marked. That needs the exact byte spans in the original text, found by the same folding the search itself uses.

FoldDescriptionText folds a record's plain text in one pass. It looks up each byte in a per-language table (SearchFoldMaps) and drops the bytes that map to 0. The table is built by folding each byte alone, so a lone capital sigma counts as the end of a word and comes out as the final "ς". With GreekKey and the other folds now using EndsWordAt, a capital sigma inside a word must become "σ". If this fold stays byte-wise, "ΣΟΣ" in a description folds to "ςος" while the typed word folds to "σος", and the search misses it. The fix is to make this one case depend on context. When greek is set, the byte is kCapitalSigma and EndsWordAt on the raw plain text says the word continues, I fold it to kSmallSigma. EndsWordAt tests the next raw byte with IsLetter, which includes accented Greek letters, so it agrees with GreekKey.

For marking matches, the folded text alone is not enough, because dropped bytes and the trim have lost the positions in plain. I will add a function that folds the same way, including the sigma rule, and records for each kept byte where it came from. It then finds every occurrence of the folded word, overlapping ones too by restarting at at + 1. It keeps only those whose folded neighbours on both sides are not IsWordCharacter, and returns spans running from the first matched byte to one past the last. Bytes that were dropped inside a match end up inside the span, which is right for highlighting. I skip the trim: it removes only edge bytes and so cannot change any word boundary. Both inputs are cut at a NUL, and an empty word gives no spans. Duplicating the loop probably beats adding position tracking to FoldDescriptionText, which runs for every record during a search.

Tests should pin down these cases:
- Capital sigma folds to "σ" mid-word and "ς" at word end.
- The Latin fold is unchanged.
- Spans are given as offsets in plain and come in order.
- A match glued to a letter is rejected.
- Matches at the very start and end of the text are found.
- A match containing dropped bytes gets the full plain span.